A tab bar whose last beat is counted in eighths ("4 +") while the earlier beats are counted in sixteenths ("3 e + a") is wrongly treated as a beat cut short, so the bar comes out shorter than 4/4. That beat is a whole beat squeezed into fewer columns, and the importer should read it that way.

In CountLineBarTicks, if the count line's last beat is the bar's last number, sits one full beat width after the beat before it, and has at most three quarters of a beat width of columns left before the bar end, the bar is shortened in proportion to those columns. That cannot tell "4 e +" (really cut short) from "4 +" (eighth-note counting crammed into half the space). With "1 e + a 2 e + a 3 e + a 4 + |", the last beat has too few columns, so it is shortened and the bar is no longer 4/4.

I'll add one more condition: each syllable after the last beat number must stand at the same offset as the matching character in the previous beat. Spaces and dashes are skipped and case is ignored. "+" at the offset where "e" stood means the beat is squeezed, so its full length is kept. The earlier cut-short cases should still be shortened. The new test pins the squeezed bar as |4/4 with positions {0, 312}.